Encoding each page of a multi-page PDF allocates a fresh multi-megabyte output buffer. The C library maps that memory from the system and returns it on every free, so each page faults its stream in again, 4 KiB at a time. Encoding many pages should reuse memory already in place.

Today every encoder (fax, LZW, JPEG, the JPEG re-encode path) starts from a default-constructed TImMemoryStream. TImDataBlock::Reset throws away the taken vector by swapping with an empty one. At page sizes the allocator serves these blocks with mmap, so each free unmaps them and the next page's stream pays page faults as it grows. I'll keep one spare vector per thread and hand it to the next stream. I'm choosing this over tuning the allocator's mmap threshold, which would affect the whole process. Reset gives its storage back. A new TImMemoryStream constructor takes a vector, clears it and keeps its capacity.

The give side keeps a vector only when its capacity beats the current spare, so the spare only grows until it is taken. It also drops anything above 64 MiB, so one huge page doesn't pin that memory to the thread. Taking the spare leaves it empty, so nested or concurrent streams on the same thread simply allocate anew. Since it is thread_local, no locking is needed. EncodePdfJpegFilePage should move its vector into the block instead of copying it, so that storage also becomes a spare. A test should pin down several things: a stream built from the taken spare reuses its capacity and starts empty, a smaller or oversized vector is not kept, and a taken spare is empty afterwards.